Several test files and one header no longer match the project's formatting style. Some lines run past the column limit, the tables of test cases are packed unevenly, and trailing comments, including those on the `DownloadText` enum values, are not aligned. A formatter check over these files would flag them, and mixing style fixes into later feature work makes reviews noisier. I want these files brought into line with the formatter's output so they pass cleanly. The change must be layout only: every string, expected value, test case and enum value stays exactly as it is.

The download-text tests are correct, but the layout is not. The `cases` table in `AllFiveInBothLanguages` has two entries that put the enum, the English text and the Chinese text on one long line. The `LanguageTestIsCaseSensitive` table packs five pairs per row, and the rows do not line up. The comments in `WithoutLanguageTheFirstSetVariableDecides` sit at different columns from each other. The escaped `</script>` expectation in `ToastScript` also runs past the limit. Similar problems show up in the other download tests, the cookie-header tests and the trailing comments of the `DownloadText` enum.

I will regenerate the layout with the project's formatter rather than tidy lines by hand. By-hand fixes would drift from what the tool produces, and the next person to run it would get another round of whitespace churn. I considered two other options: raising the column limit, or fencing these tables off from the formatter. Both would leave these files as exceptions, and the tables gain nothing from a special layout. So the formatter decides the wrapping: continuation lines are indented under the call, case tables are re-flowed into even columns, and the trailing comments are aligned to one column.

The part that needs care is string content. Many literals hold escapes such as `\"`, `\\`, `\n` and `\xff\xfe`, and others hold full-width Chinese punctuation. A reflow may only move whole literals between lines. It must never split or alter one, because these strings are the exact texts the tests expect. I will compare the token sequence before and after rather than trust the visual result. Wide characters may also count differently toward the limit than ASCII does, so a line with Chinese text may still look long. That is acceptable as long as the formatter is satisfied. The enum still needs its explicit values 0 through 4 after its comments are realigned.

The same pass covers the other test files in this area. That includes the body of the `pattern` helper loop, which becomes a braced block. The logic is identical and only the braces and line breaks change. It also includes the long `EXPECT_EQ` calls in the download, folder and header tests. The comment above `is_chinese_language` in the header probably wants a look to confirm the formatter leaves it alone. I will only touch what the formatter reports, not hunt for further style changes.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass with the same cases and the same expected strings. The real check is that the formatter, run over these files, reports no differences. I want that to hold before anyone adds more download features here, so later changes start from a clean baseline.